The network bridge still talks to the board through raw driver handles and process-wide driver calls. The board scan and the firmware job have moved to a shared driver context and an owned board link, but the bridge has not, so it cannot be run against any context other than the real driver's. It also repeats its own rules for when a forwarded frame has failed. The bridge should use the same driver context as the rest of the tool. Losing the board, finding it again and counting unanswered frames should keep working as they do now.

Today CNetBridge keeps the board as a std::unique_ptr<CUsbDev>, which is null while the board is away. It opens the board with a CBoardFinder built from the key and false alone. In Serve it forwards a frame by calling ExchangeCommand on m_pDev->m_hRead and m_hWrite. A frame counts as failed when the write did not happen, or when a reply was expected (nReplyLength > 0) and the read did not happen. When the board comes back, LookForBoard gets its location by calling MpusbPipeLocation on the read handle. All of this goes straight to the driver through handles, while BoardScan and CFirmwareJob now take a CDriverContext and pass CBoardLink values around. So the bridge is the piece that still depends on the driver directly and on the DeviceLink header.

I'll give the constructor a const CDriverContext& and keep it as m_ctxDriver, a reference. The header comment will say that the context must outlive the bridge. That matches how CFirmwareJob holds its context. Copying the context is not an option, because the scan that found the board has to be the same one the bridge keeps looking through. Every CBoardFinder the bridge builds, at Start and again in LoseBoard, gets this context. The pointer becomes a CBoardLink member, m_lnkBoard. "Board away" is then !IsOpen() rather than a null pointer. Dropping the board, in LoseBoard and in Close, becomes Close() on the link. The location comes from m_lnkBoard.Location(). The include of protocol/DeviceLink.h goes away.

For the exchange I'll call m_lnkBoard.Exchange(packet) and treat anything other than EStatus::Ok as a lost board. I'd rather not keep the old write/read flags in the bridge, since the link should own the rule for what counts as a good exchange. The risk is frames whose command has a reply length of 0. The old check let those pass on the write alone. I still need to confirm that Exchange does not report an error when no reply is expected. Otherwise, every such frame would make the bridge drop a healthy board. nReplyLength is still computed, and the rest of Serve probably uses it to size the reply it sends back.

Other things to check: Close() on a link that is not open must do nothing, because Close() runs from the destructor after LoseBoard may already have closed the link. Assigning the result of TryOpen over a closed link must not leak pipes. In LookForBoard, a link that fails to open only sets the next look time, as it does now. The error text in Start and the log messages stay the same. Callers that construct CNetBridge must now pass the context. That probably means the command-line code that starts the bridge, and I need to look at it.

A test should use a context that can hide and show a board. It should check these things:
- Start fails with the "cannot be opened" message when the board is absent.
- A failed exchange increments m_nUnanswered and starts looking again.
- Frames that arrive while the board is away are counted.
- When the board returns, the location in m_infoBoard is updated and the count is reset to 0.
- A command with no reply is not treated as a failure.